The editor window is laid out at a fixed design size in twips. When a person uses a larger desktop font, the window only picks a font size that fits inside those fixed boxes. The text therefore stays small, or gets squeezed, instead of growing with the person's font. The layout should grow as a whole, by one scale, so the chosen font is drawn uncut. A font no larger than the reference should leave the window exactly as designed. The running window should also adapt when the desktop font or theme changes.

Today the constructor sizes the window from the fixed client size in twips via TwipsToPixels. It picks a font with FontThatFits over WindowTextBoxes measured in the compact combo style, and places each control with setGeometry(PixelRect(twips)). Every room a text is measured against is therefore fixed at 15 twips per pixel. A larger application font can only be shrunk back until it fits. The person's choice is overridden rather than honoured, and nothing responds when the desktop font changes while the window is open.

The cause is that the twip-to-pixel conversion has no notion of scale. I want TwipsToPixels and PixelRect to take a scale that defaults to 1. At or below 1 they keep the exact integer division, so the designed window is unchanged pixel for pixel. Above 1 they round. The font-fitting side then needs to search for a scale rather than only a font. For that it needs the text boxes built at a given scale, and the survey needs to track line height as well as width. The result should be a font plus a scale, and the client size follows from ClientPixels(scale).

Placing controls must remember each control's twip rectangle, so I can redo all of them when the scale changes. Rather than store geometry in each widget or recompute from the layout tables, I keep a small record in the window: a PlacedControls member that places a widget at the current scale and replaces them all on setScale. Every setGeometry(PixelRect(...)) in the window goes through it. That covers the buttons, gym frames, labels, picture, lists and the credits strip, and AddLabel gains the placement record as a parameter. This keeps each control's position relative to the others, with only the scale moving it.

For live changes I override event and handle ApplicationFontChange and ThemeChange, since a desktop font change arrives as one or the other. To avoid refitting on every theme event I remember the application font last fitted for, in fittedFor_. I refit only when QApplication::font() differs from it. The refit sets the font and scale through a shared fitFont helper that the constructor also uses. I then pass the new client size to a Refit helper with the view, which probably resizes the window and the fitted scroll view; that helper still needs writing or a look. The font must still be set before any list exists, because changing the font of 52 built lists makes each build its drop-down at once. The constructor therefore calls fitFont first.

Edge cases: a font smaller than the reference must not shrink the layout below design, which the scale ≤ 1 branch handles. Non-integral advances now need qCeil so a text that barely overflows is not judged to fit. Search cost matters, since every step re-measures all boxes with the lists last, so the growth is bounded by a minimum step and a cap on attempts.

The test should open an image and change a selection, then set several application fonts: the reference size, 7 points, a different family, 14 and 18 points. For each, it processes events as the desktop change would and builds a fresh window. A font no larger than the reference must give exactly the designed 457×769 size and the designed G1P1 rectangle. Larger fonts must scale every geometry by one factor at least the font's own ratio, keep the texts uncut, and leave the running window matching a freshly made one with its selections intact. A scope guard restores the application font afterwards.